When a user deletes a Wine registry key in our program and makes it again, the program notes that key as changed. If the key's .reg file is then read in again from Wine, for example after Wine rewrote userdef.reg, that stale note survives. Writing back a later, small edit then cuts the freshly read file using the old note, and values Wine put there, such as the Locale under .Default, can be lost. After a re-read, only edits made since should count, and the rest of the file should come through untouched.

In WinePrefix::reload, for each Wine file whose contents differ on disk, the code clears the root key, loads the new tree with loadWineTree, and records the file row. Nothing touches the wine_dirty rows already kept for that key. So a mark left from before, such as the one set when .Default was deleted and made again, still stands over a tree that now comes wholly from the file. The next write-back trusts the mark and splices that key from our side, dropping what Wine wrote. The fix is to delete the key's wine_dirty row right after loading its tree, guarded by hasTable, because the table may not exist yet. The subkeys are all newly made, so they carry no old marks. I prefer this to clearing every dirty mark, which would also drop real pending edits to files that did not change. I also call s.writePending() before countChangesSql runs, so the loaded keys' records land as the file's own state and are not counted as changes.

The test deletes .Default through the registry and makes it again straight on the store, since the window refuses new keys under HKEY_USERS. It then resets the shared store, puts a userdef.reg that adds Control Panel\Mouse, and reopens the prefix. After one value is edited, write-back must touch only userdef.reg, as a splice, and keep both Locale and the new Speed.